The controls test that checks every printable character stays in its field makes the compiler warn about an ambiguous else. If warnings are treated as errors, the test file fails to build. The check should compile cleanly and keep asserting exactly the same thing.

In EveryPrintableCharacterStaysInItsField, a range-for over kText, kUpper, kNumber, kDate, kMemo and kCombo holds an unbraced `if (o != f)` whose body is a bare EXPECT_TRUE with a streamed message. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own. Putting one directly under an unbraced if is the usual trigger for a dangling-else warning. With warnings as errors, which I expect this project uses, the build breaks.

The fix is to brace both the for body and the if body. That removes the ambiguity without changing control flow. I could instead flip the condition to `if (o == f) continue;`, but that rewrites the logic, and braces are the smallest clear change. The behaviour stays the same: each field other than the one being typed into must still equal its `before` snapshot under rt::valuesExactEqual, with the same failure message. I should scan the rest of the file for other EXPECT macros under unbraced ifs. A clean build of this test is the real check.